Sandpaper markings with a base code that several standards share are decoded with the wrong paper. "720х50 П2 ГОСТ 344-85" should read "П2 — О-200", but the decoder finds the 6456-82 "П2" first. A marking under 6456-82 should still read "П2 — 0 - 200". Whatever the marking's own standard, its base should come from that standard's table before any other. Separately, bond meanings read awkwardly. The 27181-86 bond "К" should read "К — Комбинированная - …" rather than "связка Комбинированная - …". The glue grades should read "мездровый клей марки …" without the "связка —" prefix.

Two places resolve a base code against the cloth and paper tables of the sandpaper standards, and they disagree. `classifySandpaper` walks a fixed list: 5009, 6456, 344, then 13344. It ignores the window completely, so under ГОСТ 344-85 a "П2" matches the 6456-82 entry before the 344 table is ever reached. `readProductBase` does start from 5009, 6456, 13344, 344 and swaps the own table to the front, but only for F6456 and F13344. F344 is not handled at all. The F13344 swap also pushes 5009 down to third place, so the other tables' order depends on which swap ran. Codes such as "П2" are reused across standards for different papers, and whichever table comes first wins.

I want one helper, `baseTables(window)`, that both sites call. It starts from the canonical order 5009, 6456, 13344, 344, finds the index of the window's own table (0 for anything unrecognised, which means 5009), and moves that one entry to the front with `std::rotate` over the range up to and including it. A rotate rather than a swap keeps the remaining tables in their canonical order. Fallback matches for codes missing from the own standard then stay predictable.

One side effect: in `classifySandpaper` the default order for a 5009 window (or any window not listed) now puts 13344 before 344, where it used to be the reverse. Probably nothing depends on that old order, but any code present in both 13344 and 344 would now resolve differently for a 5009 marking, so I want to look at those tables. The special paper table checked before this loop in `classifySandpaper` is untouched, and so is the "бумага …" meaning it produces.

The bond wording changes alongside. In `read27181` the meaning becomes the marking text, then " — ", then the piece with its parenthesised skeleton cut out. That matches the "entry — description" form the bases use, giving "К — Комбинированная - …". For KM-1, KMЭ and KMB the "связка — " prefix goes, because the element's part is already `MarkingPart::Bond` and the prefix only repeats it. The "М — на мездровом клее" case already fits that shape and stays as it is.

The tests should pin both directions of the "П2" clash. "720х50 П2 ГОСТ 344-85" must give "П2 — О-200" in element 1, and "1С 1000х50 П2 ГОСТ 6456-82" must give "П2 — 0 - 200" in element 2. Together they prove the lookup depends on the window and not on a lucky fixed order. The existing 27181 expectation for element 5 of the "В 795х40 У2Р…" marking has to change to the new "К — Комбинированная - мездровый клей по ГОСТ 3252-80 плюс фенолоформальдегидная смола". I also need to search for tests expecting the old "связка — мездровый клей марки" text and update them.